Switching the language has two problems. When the settings file cannot be written, the switch stops partway, so the window ends up showing a mix of German and English with no explanation. In German mode, Qt's own texts, such as the standard buttons in file dialogs and message boxes, still appear in English. The switch should always complete in full. If the choice cannot be saved, the user should be told it lasts only until the program exits. In German, Qt's built-in texts should be German too.

Today setLanguageGerman and setLanguageEnglish first tick the radio buttons and menu actions. They then call writeSetting and return at once if it fails. The translator, retranslateUi and refreshLabels are never reached, so the checked controls say one language and every label still shows the other. German mode only removes our own translator. Nothing covers Qt's own strings, so QPlatformTheme's "&Yes" and similar stay English. The cause is the early return, and the fix is to let the switch finish no matter what. I'll keep the result of writeSetting and report the failure after retranslating, through a small settingNotSaved helper. It writes a translated, highlighted note to the console saying settings.ini cannot be written and the language applies only until exit. Refusing the switch would leave the user unable to change language at all, which is worse.

For Qt's strings I'll add a second QTranslator member, qtTranslator, declared in the header. It loads qtbase_de from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds, so a missing Qt translation leaves things as they are. The English path removes it before installing our translator. The header also needs the settingNotSaved declaration, and the source file needs the QLibraryInfo include.

The test should pin down several things. The Qt "&Yes" string is English before the switch and "&Ja" after switching to German. A fresh MainWindow still picks up the saved choice. With a directory named settings.ini in place of the file, clicking German still retranslates the tabs and buttons and puts the warning in the console. While there, the record-count tooltip in BackupTab should use %n plural handling, so English can say "1 record" and "2 records".